The shell layer currently owns application start-up and knows about every feature area's commands, so it depends on workspace, vocabulary, snapshot, runs and the rest. The shell should be a neutral dispatching layer. Feature wiring and start-up should sit above it, so the tools built on the shell can be handed their command table instead of building it inside the shell.

Today this command-line entry point calls shell::build_application_context, shell::assemble_app_context and shell::setup_application, and on failure it returns through shell::report_startup_failure. It then builds a shell::Dispatcher from shell::build_command_table. That registry reaches into every area's commands.hpp, so the shell depends on everything above it. I am moving the registry and the start-up code into an app namespace with app/ headers. The startup types then have to qualify shell::AppContext, shell::EmbeddedAsset and shell::DataDirectoryLock. Dispatcher itself stays in shell and simply takes the table it is given.

In this file the local variable named app would share its name with the new namespace app, though lookup of a name before :: ignores variables, so calls like app::setup_application would still resolve. So I rename the local to state. The behavior stays the same. Start-up failures still go through report_startup_failure, emit_event is still a no-op because there is no page, and the dispatch and promise flow is untouched. Other callers need the new include and the app:: qualification: the dispatcher and vocabulary tests and the bench. The desktop window now receives its command and host tables. The existing dispatcher tests, such as the "Command ... not found" texts, should still pass against app::build_command_table.